With TLS 1.3, only the first data connection of an FTP session resumes the control connection's TLS session. Every later data connection fails to resume, and servers such as vsftpd refuse it. The client then cannot make a second transfer in the same session. Every data connection should resume.

Right now TlsContext keeps a single SSL_SESSION in resumable_. onNewSession only stores sessions that arrive on a Control stream, and each new one replaces the last. resumable() hands every data connection an extra reference to that same session. Under TLS 1.3 a session ticket resumes only once, so the second data connection that presents it probably gets a full handshake, and the server turns it away. Sessions that a data connection is given are thrown away today, yet they are what the next connection needs. They still descend from the control handshake, so the chain of proof holds.

I will accept new sessions from every stream on the context and keep them newest last, dropping the oldest past four. takeResumable will pop the newest unused session for each data connection. When none is left, it falls back to the last one taken, so TLS 1.2 and servers that issue no tickets behave as they do now. Because taking now changes state, the mutex stops being mutable and the method stops being const. The destructor has to free both the list and lastTaken_. The test opens a second data connection after the first and expects resumed() to be true.